Setting a text system variable such as CLAYER, CECOLOR or CELTYPE to number-like text goes wrong today. A layer named "2" or the colour "1" passed as text gets stored as a number, and then the variable no longer reads back as that text and has no effect on new entities. Layers named "1", "2", "10" are common, and the colour dialog and command line pass colour indices as text. Those values should stay text and take effect on the next line drawn. Numeric variables should keep taking the type of the text.

Right now `set_from_text` tries `parse_int`, then `parse_real`, and only then falls back to keeping the text. So "2" written to CLAYER lands as an Int. `apply_current_properties` reads CLAYER, CECOLOR and CELTYPE through `get_text`, which returns nothing for an Int, so it falls back to "0" or "ByLayer". The fix is to let the default table decide. If the default for a name is a string, the text is kept unchanged. Any other name is still parsed as Int, then Real, then Str, so PDMODE and CELWEIGHT still end up integers. Names outside the table keep the old inference as well. I check against the defaults rather than keeping a separate hard-coded list, so the two cannot drift apart.

There is a second path: engine code may call `set_int("CLAYER", 2)` directly. So I also want a reader that returns a Str as is and an Int as its decimal digits, and nothing for a Real or a missing name. `apply_current_properties` should use that reader for CLAYER, CECOLOR and CELTYPE.

The tests should pin several things down:
- number-like and empty text round-tripping for each text variable, including a lower-case name;
- numeric variables still parsing as integers;
- the Int-to-digits reading;
- an engine case where CLAYER "2" puts a new LINE on layer "2", CECOLOR "1" and "5" colour it, and CELTYPE "10" leaves the linetype ByLayer.